The work-mode assembly code for the Vastrel device no longer matches the layout the rest of the driver sources are moving to. Braced initializer lists are written without inner spaces, and long signatures and conditional assignments run past the line width or wrap in aligned columns. Every other touched source is being brought to one consistent style. This file should follow the same layout, so a formatter check reports nothing for it and later diffs show only real edits. Its behaviour must not change in any way.

The file builds the work modes. `makeMode` creates a `TDeviceWorkMode` with its trigger choices, codes `{2, 0}` with the internal-and-external and external names. `assemble` builds five modes, Once, Multiple, Continuous, ZeroCal and AcCal, and with `CustomLengthsFromTables` it copies custom lengths and sets `customLengthsAllowed`. `applySelectionDefaults` fills each mode's setting, including `saveFlag` for Multiple, Once and AcCal. None of that logic is wrong. The only problem is layout. Brace lists are tight (`{2, 0}`, `QStringList{...}`). The parameter lists of `makeMode` and `assemble` wrap with the continuation aligned under the opening parenthesis. The `customLengthsAllowed` and `saveFlag` assignments are single long lines.

The other sources are being reformatted the same way: header declarations, the range and input-type tables, and the byte map. So I should apply the same rules here and not invent a local variant. Those rules are: spaces inside braced initializers, including after a type name as in `QStringList { ... }`; when a signature does not fit, break right after the opening parenthesis and indent the whole parameter list one level; and break long assignments before the `=`, with a four-space continuation. I could hand-tune each spot or keep the aligned wrapping, but mixing styles defeats the purpose. Running the project's formatter configuration over the file is the reliable route, and I should check which configuration the other files were formatted with.

This must stay a pure whitespace change. The header's `assemble` declaration is reflowed the same way, so the declaration and the definition still read alike. I will leave comments and token order alone. The `?:` precedence in `customLengthsAllowed` and `saveFlag` is tricky: the `||` chain binds tighter than `?:`, and the `=` applies to the whole conditional. Breaking before `=` does not regroup anything, and I will add no parentheses that a reader might take as a change in meaning. The behavioural edits in the other files are separate, such as the scale argument to `convertData` and the driver finder, and nothing in this file depends on them.

For verification, the build must succeed, and any existing tests of the work modes must pass unchanged. If none exist yet, a test worth having would assemble the modes and check these properties: five modes in order with Once current; trigger codes 2 and 0; `customLengthsAllowed` 0 for ZeroCal and AcCal and 1 otherwise under `CustomLengthsFromTables`; and `saveFlag` 1 only for Multiple, Once and AcCal. A formatter dry run on the file should also report no pending changes.